The test helper that copies a real program into a test's program folder and runs it offscreen can only run brolant, and only without arguments. It also forwards the program's output straight to the test's own output, so a test cannot see what the program printed. We now want to test the command lines of brolant, brolant-logger and brolant-board: --help, --version, unknown options, and --folder. For that, the helper has to run any program of the build with arguments and let the test read the program's standard output and standard error afterwards.

Today ProgramProcess builds the executable path by hard-coding "/brolant" three times, once in start() and twice in install(), where install() copies it from BROLANT_BUILD_DIR. start() launches it with an empty argument list, directly or through a wrapper such as prlimit or setpriv. It also sets ForwardedChannels, so everything the program prints goes to the test runner's own console, and the test cannot capture any of it.

I'll give the constructor a program name that defaults to brolant, so existing callers keep working. The path "folder/program" gets computed in one place, an executable() accessor, which install() and start() share. A command-line test probably needs that path too, because it starts the QProcess itself and waits for it to finish; start()'s startup wait expects data folders and does not fit a program that only answers and exits. start() takes an argument list after the wrapper, which also defaults to empty. With a wrapper, the arguments go after the executable, since the wrapper runs the executable with them.

Dropping ForwardedChannels leaves the default separate channels, so QProcess buffers both streams. output() adds whatever is newly readable to m_out and m_errors and returns standard output followed by standard error, decoded with fromLocal8Bit. I keep the two streams apart and join them at the end, rather than merging channels, so the order of the result stays fixed. Because it accumulates, calling it more than once loses nothing. The cost is that long-running tests no longer show the program's chatter live. The test should check each program's --help usage line, its --version format, exit code 2 with the messages for unknown options and a missing --folder value, and that nothing but the copied executable ends up in the folder.